The month view names only the amanta lunar months. Many users follow the purnimanta reckoning, where a month begins the day after the full moon, and the grid never shows where that month changes. I want an option to name both reckonings. When it is on, each day on which a purnimanta month begins should say so, naming that month. The note should appear in the cell, in its tooltip and in its accessible text. This must also work for the 1st of the month, whose preceding day lies in the previous month.

MonthModel currently holds the year and month, the weekday column of the 1st, a month's days, today's date and the hemisphere, and nothing more. The delegate builds each cell with DayCellTextsOf from the day and whether it is today. The tooltip and the accessible text both take their notes straight from DayNotes. No cell knows the day before it, yet a purnimanta month beginning can only be found by comparing a day's purnimanta month with its predecessor's. Within the month the predecessor is simply the previous entry in days_. For the 1st it lies outside the vector.

I will extend setMonth to accept an optional CalendarDay for the day before the 1st. It defaults to nullopt, so existing callers still compile. dayBefore returns that optional day for k == 0, days_[k-1] otherwise, and nullptr for padding cells. This beats widening days_ with a leading extra day, because that would shift dayIndex and the column arithmetic. The model also stores a MonthNames setting, defaulting to Amanta. setMonthNames emits dataChanged over the whole grid so the cells repaint.

To keep the tooltip and the accessible text in agreement, I will put the note logic in one private cellNotes. It takes DayNotes and appends "the purnimanta month %1 begins" only when the names are Both, a previous day exists and PurnimantaMonthBegins holds. That helper rejects negative indices and counts an adhika change as a new month. DayAccessibleText will therefore take a note list in place of the today flag. The delegate passes monthNames() and dayBefore() to DayCellTextsOf, which will need its own handling there. Whoever calls setMonth still needs checking, to see that it computes and passes the previous day.

Tests should pin down several things. With Amanta, no purnimanta note appears. With Both, the note appears on the day whose purnimanta month differs from the day before. On the 1st the note appears only when a previous day is supplied. A change from adhika to the same named nija month counts as a beginning. Padding cells yield no previous day.